Secondary windows are not tied to their parent or to the main window at the window-manager level. They can end up behind their owner, for example after a message box closes and the owner is raised. Each one also gets its own task-bar entry. Every secondary window except the overuse search should stay above the window it belongs to, stay out of the task bar, and open centred on that window.

Today WindowRules records each window's parent and a placement, CentreOnMain or CentreOnScreen. Showing a window disables the parent, and hiding it re-enables the parent and brings the parent to the front. Nothing tells the window manager which window a secondary window belongs to. So when a message box closes and the parent is raised, the secondary window can drop behind it, and it shows up as its own task-bar item. The fix is to make each window a transient of an owner: its parent if it has one, otherwise the main window. The overuse search must stay independent, so I am adding an Ownership argument to add() that defaults to Owned, with Free for that one window. That means only the overuse registration in Windows changes. I am also storing the owner as a QPointer in Entry, exposing ownerOf(), and renaming CentreOnMain to CentreOnOwner, since placement now follows the owner.

The .cpp has to set the owning relationship and do the centring against the owner, and any other users of CentreOnMain probably need the new name. Unowned windows that are not screen-centred still centre on the main window. Tests should check that ownerOf returns the parent, then the main window when there is no parent, and nullptr for the overuse search. They should also check that an owned window stays above its owner after a message box closes.